When a job has no tie points at all, so the index and counts tables are the empty 1 x 1 table, point selection or outlier cleaning can report failure. The control points alone should still be adjusted. Only a removal that actually strips every point should fail. The header comments should say this precisely.

SelectBundlePoints already succeeds when no row is taken. The empty 1 x 1 input is different: with percent 100, k is 1 and its single zero row gets copied. CompactRows then probably leaves nothing and returns false, and the call fails. WithoutPoints, which SelectOutliers uses, returns CompactRows' result directly. So a control-points-only job with a control outlier fails on the empty tie tables. I need to look at what CompactRows returns for an all-zero table.

I don't want a special check for a 1 x 1 shape. I'll track whether any copied or scanned row has a point number above zero. If none does, the empty output is fine. Otherwise a compaction that leaves nothing is still a failure. The header comments for both functions need rewording to match. Tests should cover three cases. Selection at 100 and at 50 percent on an empty table succeeds and returns the zero table. Zeroing the weights of every tie point makes SelectOutliers fail. A control-only list with an outlier leaves the tie tables empty and the call succeeds.